A database created by an earlier Cardmill version lacks the current voucher schema, yet startup lets the rest of the application read it as though it were current. An old database should be brought up to date at startup, before anything reads vouchers. If that fails, the user should see the connection error and the application should not start.

Main() currently checks the single-instance guard and then goes straight on to the windows. Nothing brings an older database's voucher data into the shape the new code expects. That new code uses a ledger selection instead of raw table rows, and a tally instead of counting from old indexes. The upgrade lives in its own unit, schema::upgrade, which takes the connection. It drops the old indexes, brings the slot statuses of the wider tables into step with LoadedPin, and refills the tally. I call it from Main() right after the another-instance check. That way a second instance never touches the database, while the first one upgrades it before any window reads vouchers.

Running the upgrade lazily from each reader would scatter it and risk reads against the old layout, so I keep it in one place at startup. It throws db::DbError. I catch that and report it through app::ShowConnectionError, the same way as other connection failures, and then return false. The upgrade has to be safe to run on an already-current database, because it runs on every start. Tests should cover an old database whose Suppl slots 2 and 3 are still marked Unused and check that they come out Printed. They should also check that the tally counts match the unused and printed slots in LoadedPin, and that a second run changes nothing.